The statement-corpus tests set up their scratch database by hand. Each test builds its own temporary folder name from the process id, creates the file by running the admin tool through a shell command, and deletes the folder only on its last line. When a test stops early on a failed assertion, the folder is left behind. A failed create reports only the command line, not the reason it failed.

These tests should share the project's common way of getting a temporary folder that is always cleaned up and of creating a server file. A failed create should report why it failed.

Both tests in this file, the corpus run and the two-process lock test, repeat the same block. Each removes and recreates a folder under `temp_directory_path()` named with a prefix and the pid. Each then assembles an `ocisqlite-admin create … --user ADMIN --password secret > /dev/null` string from `KMR_BIN_DIR`, runs it through `std::system`, and asserts a zero exit. Cleanup is a `remove_all` at the very end of each test body. Any `ASSERT_*` that fires before that returns from the function, so the folder stays on disk. A nonzero exit tells me nothing beyond the command text.

Other test files are moving to shared helpers in ServerTools.h: `TTempFolder` for a self-cleaning folder and `CreateServerFile` for building a database with one account. `TTempFolder` exposes `Path()` and `File(name)`. `CreateServerFile(path, user, password)` returns an empty string on success and error text otherwise. The local `TempDir` class and the `createDatabase` helper elsewhere are going away. I could keep a local copy of the old block, but that leaves a third variant of the same thing. So I include ServerTools.h, hold a `const TTempFolder` for each test, and get the database path from `File`. Asserting `CreateServerFile(...)` equal to `""` makes gtest print the failure text. The trailing `remove_all` calls go away because the folder's destructor now cleans up on every exit path.

The two-process test forks a child that inherits the `TTempFolder` object. If the child ever unwinds normally instead of ending with `_exit`, it could remove the folder while the parent still uses it. The child's exit path needs a look. The rest of the test logic (pipes, the corpus loop, the disabled count) is unchanged. The `<filesystem>` and `getpid` uses in this file may become unneeded, though other code here may still rely on them.

The existing tests serve as the check. Both should still pass, with creation asserted through the returned text. After a run, and also after a deliberately failing assertion, no `ocisqlite_corpus` or `ocisqlite_twoproc` folder should remain in the temp directory.